When the app quits, the engine client stops its child process but never waits for it to end. Stop asks the child to terminate and kills it after a grace period, yet the owner has no way to know when the child is really gone. So the application can exit and leave an orphaned engine process behind. An owner that ends the process next needs to be able to wait until the child has ended and been reaped, with a bounded wait. Launch failures should also report what kind of error they are.

Today `Engine::stop()` releases the child. Stopping is left to the process object, which terminates the child, kills it after `killAfterMs`, and deletes itself once it has finished. `stop()` also fails every waiting request with `EngineError::closed`, but it returns at once. That is fine while the app keeps running. At quit, though, nothing keeps the event loop alive long enough for the child to be reaped. I want a coroutine, `stopAndReap()`, that calls `stop()` and completes only once the child has ended. It ends at once if there was no process or it was already not running.

The obvious approach is to co_await the `QProcess::finished` signal directly. But the process object deletes itself on that signal, which would drop a queued resumption aimed at it. So I hold a `QPointer` to the process taken before `stop()`, and I use a local single-shot `QTimer` as the thing to await. The `finished` signal restarts the timer with a zero interval, so the coroutine wakes just after the reap. The timer's own interval, `killAfterMs * 5`, only bounds the wait in case the report never comes. The header comment should give the expected bound, about 2 seconds via SIGKILL. Separately, the launch paths in `launch()` now tag their `PlatformError` with `Kind::launchFailed`, so callers can tell launch failures apart from other errors.

The test should use a fake child that ignores SIGTERM and sleeps. It needs to check three things: after awaiting `stopAndReap()` the pid is already gone, a pending request still fails as stopped, and a second call on an idle client completes immediately.